The beat-matching F-measure is private to one measurement program, and it is hard-wired to that file's tolerance constant. Other song tests need the same scoring of found beats against true beats. They should get it from the shared song helpers and pass their own tolerance, instead of copying the function.

Today the measurement file defines a local fMeasure that walks both rising lists together. For each true beat it skips found beats earlier than t − kTolerance and counts a match when the next found beat lies within kTolerance. Each match advances past the found beat used, so each found beat is matched at most once. When either list is empty it returns 1 only if both are empty. The only thing tying it to that file is kTolerance. So I'm moving it into the shared header next to renderSong as an inline function that takes the tolerance as a parameter. A global constant would force one tolerance on every caller, and a parameter doesn't.

The logic stays the same. I'm adding explicit double casts on the sizes, and zero matches still returns 0 rather than dividing by zero. The two calls in measureSong, for beats and downbeats, now pass kTolerance. A test should check these cases:
- both lists empty gives 1, and one empty gives 0
- a found beat exactly at the tolerance edge counts
- one found beat near two true beats is matched only once
- a known partial overlap gives the expected F-measure